Every call site that reads a timing or limit setting passes its own fallback number, and nothing checks values from orva2.conf. Defaults, ranges and validation should live in one place, so a bad or misspelled setting is reported at load instead of silently drifting.

Today Thread::endThread reads "thread_destroy_grace" through Settings::timingMs and supplies the fallback from a file-local constant, kDestructorGraceMs, set to 2000. The same pattern repeats across the code: Critical::lock has its own default for "deadlock_warning", ZTSystem::runAndWait has one for "process_wait", and the GSM card, backup and synoptic paths pass literals. Two call sites could disagree about a default, and the README tables can drift from them too.

The settings header is getting a single table, kNumericSettings, that lists each name with its default and its allowed min and max. thread_destroy_grace is listed there with 2000, range 0 to 600000, so the grace period stays the same. That makes the local constant dead weight, and keeping it would create a second source of truth. I am dropping the anonymous namespace and calling timingMs with the name alone. A test should confirm that thread_destroy_grace still resolves to 2000 when the file leaves it unset, and that a value outside its range makes load() fail.